`calyra-tool render` writes straight into the output path, so an existing file there is replaced without warning. If the render fails partway, the user is left with a truncated or half-written file where their old one used to be. Error messages can also name paths the user never typed. The output should appear at the path only when a render fully succeeds. An existing file should be kept unless the user asks to overwrite it (a force option). Refusing to write over one of the files being played must still hold. Unplayable inputs should be reported and skipped rather than ending the run.

Today `RunRender` makes two checks before rendering. `OverwritesInput` looks for the output among the command-line files and the list's songs, comparing with `std::filesystem::equivalent`, and only when the output already exists. `CanCreate` opens the path with `O_WRONLY | O_CREAT` and closes it again. The render thread then writes to `outPath` itself, and `WrittenFrames` reads the count back from the same path. Every failure after `CanCreate` (a render error, nothing played, an unreadable result) leaves whatever the driver wrote sitting at the user's path. `CanCreate` also creates an empty file on its own even when the run fails later. Nothing asks before replacing an existing file.

I want this handled in a separate output-file helper. `OutputFile::Create` takes the destination, every input path, whether the user forced, and an error string, and gives an object or nothing. The render then writes to `output->TemporaryPath()` and the result moves into place only through `Commit`. Adding another pre-check in this function would not be enough. The problem is the writing itself, not the checks: only a temporary file plus a final rename keeps an old file intact across a failed render. A helper also lets other commands that write files share the same rules. That is why the unistd, fcntl, cerrno and cstring includes can go.

The input check still needs everything the render reads, so `OverwritesInput` becomes `Inputs`, which just gathers the command-line files and each `PathOf` of the list into a vector. The comparison against the output moves into the helper. I should confirm there that refusing to write over an input holds even with force, since forcing should only permit replacing an unrelated file.

Because the driver now writes to the temporary path, its error text may name that path. `InUserTerms` should turn it back into `outPath` before `fail` prints it. The order at the end matters: read the frames back from the temporary path first, and commit only after that succeeds. A render error, "nothing played", or a failed read-back then never touches the destination. A failing `Commit` gets its own message. On every early return after `Create`, the helper's destructor should probably remove the temporary file. I need to look at that so failed runs leave nothing behind.

`BuildPlayList` no longer stops at the first bad file. It now takes a warnings stream, writes one "skipping" line per unusable file or list entry, and fails only when files were skipped and none is left to play. Render passes `invocation.err` for this. The existing "nothing to play" and `--duration` checks stay as they are. The help text also becomes specific to play versus render, which is where the force option would be listed.

Tests should cover several cases. A failed render leaves a pre-existing output byte-for-byte unchanged and creates no file when none existed. Without force, an existing output is refused and untouched; with force, it is replaced only on success. An output that is the same file as an input, including through a play list, is refused. Error messages name the user's path, never the temporary one. `frames=` is printed only after the file is in place, with its count matching the committed file.